The soak test needs a loopback port that refuses connections for the whole run. Today it gets one by binding a port and releasing it. On a shared machine, during a long run, another program can take that port. The wanted outcome is a port that stays refused and cannot be taken until the test is done with it.

Today the soak setup keeps a plain `unreachablePort_`. It probably comes from `unusedPort()`, which binds a port on 127.0.0.1 and then releases it. That only promises the port is free at that moment. A soak run is long, and other tests on the same machine may bind that port. Then the "unreachable" target starts accepting, and the figures for refused connections turn wrong. The fix is to keep the socket bound but never call listen on it. Connections to the port are then refused, and the port stays held. This header declares the platform routine `bindWithoutListening`, next to `listenOnLoopback`. It writes the port it got, and it throws std::runtime_error on failure, the same way as its neighbour.

I keep bind and no listen instead of an actual listener, because a listener would accept connections. On Windows another program can bind a port that is already in use by asking to share the address. So that build needs SO_EXCLUSIVEADDRUSE, and the comment should say that no sharing socket can take the port. The existing `bindsSharingTheAddress` probe is the natural way for a test to check that claim. A test should also check that a connect to the port is refused while the holder lives. A small RAII owner in the fake-server support code will wrap the socket, and the soak member becomes that object.